The transxade command line speaks only English in its help texts and in the messages it prints itself. The desktop program is installed and used in other languages, Spanish among them. Today `transxade --help`, the import commands' option descriptions, the "no call" message and the missing-folder message from check all come out in one fixed language, whatever the user chose at install time. The import-side commands (calls, courses, import, check) should describe their options and report their own errors in the user's language, the same way the rest of the program does.

Right now every command in the import file builds its CLI11 subcommands from bare string literals. That covers the one-line description of calls, courses, import and check, and each `--csv`, `--call`, `--levels`, `--no-reuse`, `--format` and `--work` help text. The runtime messages are fixed too. `startImport` streams the "no call '...' in ..." text piece by piece. `checkCommand` prints `msg::kNoFolder` straight through `ansiToUtf8`. `CliFeedback` is built with only the stream and the reuse flag, so whatever it prints comes out in one fixed language. Nothing here knows which language the user wants.

The entry point's `CommandContext` is gaining a language. It is resolved from TRANSXADE_LANG, then the install choice, then the user's locale, and it exposes `ctx.say` for translating a text. So the language is settled before any subcommand is registered, and `addImportCommands` already receives the context. I'll route every help string through `ctx.say` at registration time. The help is built once per process, so there is no reason to translate later.

The command functions run later, inside the action lambdas. They get their streams as parameters rather than the whole context, so I'll keep that shape and add a `lang::Language` parameter to each one: callsCommand, coursesCommand, importCommand, checkCommand and the shared startImport. The lambdas pass `ctx.language`. Passing the entire context would also work. But these functions only need the streams and the language, and the export command is getting the same treatment with a language argument. Keeping both sides alike matters more than saving a parameter. `CliFeedback` takes the language as a third argument, so dialogs and warnings raised during the import speak the same tongue. `addWork` now needs the context to translate its single description.

For the "no call" error I'll use `say` with `%1`/`%2` placeholders for `opt.call` and `files::kCalls` instead of streaming fragments. A translator needs the whole sentence with movable slots, because word order differs between languages. The trailing newline stays inside the message. For the missing folder, `msg::kNoFolder` is an existing message constant, probably in the program's native ANSI text. I'll pass it through `lang::localise` before `ansiToUtf8`, in that order, since the localised result is presumably still ANSI-encoded like the original. This is an inference I should confirm in lang/Messages. The include for lang/Messages is needed here. I'll also move platform/File.h into alphabetical position.

Some texts need care. The `--format` help contains "fichero,línea,gravedad,problema,texto". Those are CSV column names, which must stay literal in every language, so the translation tables must keep them unchanged. The same holds for CODCURSO,NOMECURSO,... in `--levels` and for "\VTEMP" and "$TRANSXADE_WORK" in `--work`. The `IsMember({"text","csv"})` values are user input, not prose, so they stay untranslated. Since `say` keys on the English text, the `--work` description here must match the one in the export and table commands byte for byte, or it will be translated in some places and not others. The exit codes named inside the descriptions stay numerically the same. Only the prose around them changes.

A test should run `calls --help` under a non-default language and check that the description and the option texts appear translated. It should trigger `calls` with an unknown `--call` and check that the localised message contains the call code and the calls file name in the right slots, with exit status `kExitUsage`. It should run `check` against a nonexistent `--csv` folder and expect the localised no-folder text and `kExitMissing`. It should also confirm that output in the default language is unchanged from before.